The interrupted-write test in TextOutTest can kill the whole test process when run under valgrind. A late SIGALRM tick can arrive after the test puts back the default handler, and the default action terminates the process. The test should finish reliably whatever the signal timing.

Right now the test installs a handler for SIGALRM without SA_RESTART and saves the old disposition in previous. It then starts an itimer firing every millisecond, runs Text::writeAll against a pipe, stops the timer with a zeroed itimerval, and restores previous. That previous disposition is usually SIG_DFL, and for SIGALRM the default action ends the process. Stopping the timer does not cancel a tick that is already pending. Valgrind delivers signals late, so one can land after the restore and take down the whole test binary.

Rather than restore the old disposition, I'll switch the handler to SIG_IGN after stopping the timer. A stray tick is then discarded, so I no longer need previous and can pass nullptr when installing. Leaving SIGALRM ignored for the rest of the process should be harmless, though I should probably check that no other test relies on its default behaviour. The existing checks that writeAll succeeds and nothing is lost stay as they are. What matters is that the test survives a late tick.